When the new-project dialog finishes, device IDs are renumbered from 1, but the device rows and the grid can fall out of step with the new numbers. The stored rows and the grid should both show the renumbered IDs. A row without an ID cell should be left alone.

In OnFinish, each device gets nDeviceID set to its index plus one. Then, for every entry in m_mapDeviceRows, the code looks up the row's old ID through CellText in the `renumbered` map and writes the new one back with SetCell. I am not sure those helpers act only on the row's stored value. SetCell might go through the grid, fire edit handling, or create a cell that was never there. CellText might stand in a default for a missing cell, which could then match an entry in `renumbered`. Nothing afterwards rebuilds the grid, so what is shown can differ from the rows.

I will look up the kColDeviceId cell directly. If it is missing, the row is skipped. If it is present, I update its m_strValue only when the old ID appears in `renumbered`, so IDs with no match stay as they are. Then I call RefillDeviceGrid once, so the grid is rebuilt from the updated rows instead of being patched cell by cell. I still need to check that RefillDeviceGrid is safe to call just before OnOK closes the dialog.

A test should finish with gapped IDs and check that both the rows and the grid read 1..n. It should also check that a row lacking the ID column gains no cell.